The library's log can only go to standard output, and only while debug output is switched on. Apps embedding it have their own logging and cannot capture the request and answer trace, filter it, or tag it. Warnings and errors worth recording in production never reach the app unless the debug trace is also dumped to the console. Hosts should be able to take over the log with a function of their own, choose a minimum severity, and have warnings and errors reach them even with debug output off. Without that function, standard output keeps working as it does now.

Today `printLog` checks `getEnableDebug()` and, when there are items, writes each one to standard output followed by `separator`, with `terminator` after the last. The trace helpers `pirntRequest` and `printResponse` check the same switch before composing their lines. Nothing lets a host intercept that text, and there is no notion of severity, so a warning and a trace line are indistinguishable.

I will give the app a sink holding a handler and a minimum level, using `LogLevel` and `LogHandler` from tarlo/config/log.h. It lives as a `shared_ptr<const LogSink>` behind its own `logMutex_`, not the existing `shared_mutex mutex_` that guards the options and signing key. Readers copy the pointer under the lock and call the handler after releasing it. A slow handler then holds no lock, and a replacement from another thread cannot pull the handler out from under a delivery in flight. The old handler dies outside the lock, or with whichever delivery still holds it. Logging probably also should not contend with configuration reads. Whatever the handler throws is swallowed, so a bad host callback costs one line and nothing else.

The rules need care. Debug lines exist only while debug output is on, handler or not. Other levels reach a handler regardless of the switch. Without a handler, they go to standard output as "tarlo <level>:" plus the line, and only while debug is on. With a handler, `printLog` joins the items with the separator and appends the terminator. It delivers the result as one debug line with trailing line feeds and carriage returns stripped, and skips delivery when the minimum is above debug. `isLogging` answers whether a line would reach anyone. `pirntRequest` and `printResponse` should call it with the debug level, so a handler set to warning does not pay for composing the trace. The trace header comment needs to mention the handler. An empty handler must restore standard output.

Tests should pin down several behaviours:
- Handler output replaces stdout entirely.
- Debug lines are hidden while the switch is off, but warnings pass.
- `printLog` joining and line-end stripping work.
- Minimum-level filtering and `isLogging` give the right answers.
- A throwing handler does not propagate.
- The default stdout format is restored.
- Handlers can be swapped repeatedly while several threads log.